On KDE Plasma 6, when the app starts for the first time, it binds F2 through the desktop right away. The first binding makes KDE pop open System Settings unasked, which is surprising at launch. Binding should wait until the user clicks to agree, and the notice should say so. Later starts, where KDE already keeps F2, should stay quiet.

Right now the desktop notice knows three portal states: Asking, Bound and Unavailable. Its only button is the GNOME one, behind offerGnomeShortcut. On KDE the flow calls bind straight away. Plasma 6 then opens System Settings the first time, before the operator has done anything. So I am adding a state, AwaitingClick, which the flow enters when the portal emits consentNeeded. The notice then explains, on both Xwayland and Wayland-only sessions, that clicking opens "系统设置 → 快捷键". It also offers the button. The button stops being GNOME-only, so offerGnomeShortcut becomes offerButton, and a click in AwaitingClick calls bindNow instead of adding GNOME's shortcut. isKdeDesktop moves out of the notice's anonymous namespace so the flow can use it too.

This file's table test has to follow the rename. It should also pin two KDE rows in AwaitingClick. With tray and Xwayland, the text names F2, "点击" and "系统设置 → 快捷键". Without Xwayland, it also mentions position and on-top. Both rows offer the button. The existing rows keep their expectations. The portal test should check that nothing is bound and no settings window opens before the click.